The herd table window opens at its default size. When breeders enter long breed or colour names, the columns run past the visible area and have to be scrolled to read. When the surrounding frame has the room, the window should open wide enough to show every column in full, staying inside the frame. A narrow frame should leave the window at its usual size, with the grid scrolling.

Today addRows appends rows to m_model and fills the breed combo. On the first non-empty load (when breeds was 0), it calls m_grid->resizeColumnsToContents(). The columns then take their content widths, but the window keeps its default size, so long text pushes columns out of the viewport. I'll add a private fitColumns, called right after that resize, so it only runs on the first fill. It sums the widths of every section except the last. For the last section, which stretches to the edge, it counts the larger of its current size and the header's defaultSectionSize, because the header keeps it at least that wide.

It compares the total with the viewport width. If something is missing, it grows the window by that amount plus a small margin, capped at parentWidget()'s width. It never shrinks the window. If the new width still runs past the frame's right edge, it moves x left, clamped at 0. With no parent it does nothing. A test should open the table in a wide frame with long values and check two things: the header length equals the viewport width, and the geometry stays inside the parent's rect. Then, in a narrow frame, the width should stay at DefaultSize.